The fuzz targets for multiplayer peers and successive games change the process's working folder when their lasting game is built, and change it back only when that game is torn down at exit. For the whole run, the working folder is the scratch area. libFuzzer reads seed files and writes crash and other artifacts by paths relative to the folder it started in, so those paths now point to the wrong place. The working folder should differ only while a target is actually working: building its game, handling one input, or shutting down.

Right now `PeerGame` saves `fs::current_path()` into `mWorkFolder`, switches to `scratch()` so the multiplayer log lands there, and switches back only in its destructor. `SuccessiveGames` does the same with `gameFolder()`, so that the documentation export and files written by scripts stay away from the mod. Both objects are lasting games, built once on first use and kept until the end. The working folder therefore stays moved between inputs. Any relative path libFuzzer resolves after that, such as a seed directory, an artifact prefix or a crash file, resolves against the scratch area instead of the folder the user launched from.

The cause is that a process-wide setting is tied to the lifetime of an object that lives for the whole run. I want that setting tied to the span of real work instead. I plan a small scoped guard, `InFolder`. It records the current path, switches to the given folder, and switches back in its destructor. I'll make it non-copyable so one guard can't restore the folder twice. The restoring call in the destructor uses the `std::error_code` overload, so a failure there can't throw out of a destructor during unwinding. If the former folder can't be entered again, that is ignored rather than turned into a termination.

The code suggests an alternative: keep the saved `mWorkFolder` and add explicit restore calls at the end of each entry point. That breaks as soon as the game code throws partway through an input, and it repeats the same pair of calls in several places. A guard per scope handles early exits and exceptions the same way, so `mWorkFolder` goes away in both classes.

The guard has to cover every place that may write relative to the working folder. For `PeerGame` that is the constructor, the destructor (`mPlugin.shutdown()` may still write to the log), and `asPeer` from `join` through receiving. In `asPeer` the guard goes after `lastingGame<PeerGame>()`, so it doesn't nest with the constructor's guard. Nesting would still work, since each guard restores what it saw, but it isn't needed. For `SuccessiveGames` the same holds for the constructor, the destructor and `play`. The guard in `play` comes before `clearLastGame`, since the cleanup and the new game both work in `gameFolder()`. The comment explaining why the game folder is the working folder moves onto `gameFolder()`, because that reason no longer belongs to one call site.

There are edge cases. Entering a folder throws if it is missing. `scratch()` presumably exists, and `gameFolder()` is created in the constructor before the first guard. A script could probably delete or replace things under that folder, though. So in `clearLastGame` I'll give `directory_iterator` the error-code overload too, and hoist one `ignored` out of the loop for both it and `remove_all`. An unreadable folder then means nothing to clear rather than an exception inside the fuzz loop. Whether `scratch()` itself is ever relative to the working folder still needs a look: a relative scratch path would resolve differently inside and outside a guard.

A test should pin down that the working folder equals the launch folder after each input to both targets, and again after the lasting games are destroyed. It should also check that a crash artifact or seed given by a relative path is found in the launch folder. Finally, the multiplayer log and the script-written files should still appear under the scratch area, and files from one game should still be gone before the next one plays.